Report templates are read whole however large the file is. Templates whose pages cannot be laid out (a band of no height, a tiny page, bands too tall for the page) load and save without complaint and only fail later. Both should be refused with a clear reason.

Right now the callers pass `file.readAll()` to `Template::fromXml`, so any file is read into memory in full. `fromXml` only throws `TemplateError` when the file is not of this format. A template with a page too small, margins that leave no room, or bands that cannot fit still loads, and the designer can save it again. I want one check, `problem()`, that says in words why the pages cannot be laid out. The reader will call it before returning, the renderer before layout, and the designer before saving, so an unloadable file is never written.

For size, I'll add `fromFile(QIODevice&)`. It refuses a device whose `size()` is over `kMaxTemplateBytes` and otherwise reads at most the limit plus one byte. `fromXml`'s own size check then catches devices that report no useful size. The limits go in the header next to `kNamespace`, which needs `<QIODevice>`. Tests should cover a file at the limit versus one byte over, pages just under `kMinPage`, margins leaving less than `kMinPrintable`, and a truncated file.